Every hit that reaches session grouping looks its visitor up again in the visitors hash table. That happens even when the caller already knows it has seen this exact host before. On large logs this repeated lookup is a noticeable cost for host-identified visitors. Callers that keep per-host state should be able to hold on to what they learned about a host's visitor and have later hits of that host skip the lookup. Session counts and entry/exit page results must stay identical to a plain lookup. A hit carrying an identifying cookie must never be attributed to the host's visitor.

Today `RecordVisit` builds a key from `VisitorKey(visit.cookie, visit.host)` and calls `m_visitors->Lookup` on every hit. It reuses the hosts table's hash and pooled copy only when the identity is the host text itself. Starting a new visitor (zeroing it, pooling the key, falling back to "" when the pool refuses) is inlined there. I want to move that into a `FindVisitor(visit, isNew)` helper. Then a per-host memo can be consulted before the lookup and refreshed after it, while `RecordVisit` keeps its session logic: start, close on timeout, update `lastHit`, append.

The memo lives in `visit_t` as an optional pointer, null by default, so existing callers keep the plain lookup path. It wraps a `CEntryMemo<visitor_t>`. I probably read it through `Recall` and write it through `Remember` on the hash table, so that entries moving when the table grows do not leave a stale pointer behind. A raw `visitor_t*` kept by the caller would break the moment the table rehashes, so I avoid that. I use the memo only when `byHost` holds, meaning the identity's data pointer equals the host's. A cookie hit from the same host names a different visitor, so it must neither read nor overwrite that host's memo. I also relax `byHost` so it no longer requires `pooledHost`. The pooled hash and key are then used only when `pooledHost` is set, and otherwise the key's own hash and a pool copy.

The contract for callers: the same memo for every hit of the same host bytes for the whole run, zero-initialised. A fresh visitor must still come back with `isNew`, which is why the memo is refreshed after the lookup and insertion rather than before.

For tests, the fixture's `Visit` helper gains a trailing memo pointer that it passes through. One test runs the same workload twice, with and without memos, and demands equal session counts and entry-page texts. The workload is three rounds over 40000 hosts, with a time gap that splits the sessions of even hosts, and cookies on every fifth host. That is enough to grow the visitors table several times between a host's hits, and the test asserts the session count exceeds 40000 so the timeout path is really exercised. A second test shares one memo across three hits of host "h", the middle one carrying a cookie. It expects two sessions, exiting at /b.html and /c.html, which proves the cookie hit did not take over the host's visitor.